The heading picked from a scanned image is often wrong. Names that begin or end with a common word get cut down, so "Open Air Cinema" loses "Open". A stray wide gap that recognition puts inside a word ("Open A  ir Cinema") splits the title in two. Sentence pieces such as "Your cover" or "can we talk", labels like "Your next appointment:", and a mail sender's name beside its timestamp all beat the real title. A ticket's journey ("Eurostar 9014 to Paris Nord") should count as its heading. Headings should name what the picture is about.

Today `heading` walks each line's segments, takes `residual` of each that is not the venue or the address, and scores it in one inline block. The score uses word count, line height, distance from the date line, boilerplate, letter share, and '@' or '/'. Two rules cause most of the trouble. `rest.hadTokens && n < 5` earns +0.5 whenever any fact was cut out, so "Your cover" from "Your cover ends on 31 July" is rewarded like "Jazz Night" from "Jazz Night 12 May 8pm". The lower-case penalty is also waived whenever tokens were found, so "can we talk" from "can we talk on Monday 16 June at 10:30?" escapes it too. And `residual` always runs `TitleCleanup::cleanResidual`, which trims label words such as "open" and "the" from the edges. That is right for "doors open at" but wrong for a segment that is plainly a name.

I'll make `residual` report two more things. `cutCleanly` is true when the cleaned text equals the simplified remainder trimmed of punctuation, so the facts came off the edges and nothing else went with them. `afterAFact` is true when the blanked text starts with a space where the original did not, which probably means a fact stood at the front. The +0.5 bonus then needs `cutCleanly`, and the lower-case penalty is waived only after a leading fact. When nothing was read and `TitleCleanup::isName` accepts the text, the rest keeps the whole text, trimmed of punctuation only, so edge words survive. For `cutCleanly` to mean anything, "is" and "are" go into the label words, and '?' is trimmed from edge labels. Then "Book club is on" cleans down to "Book club", while "Who is Sam?" stays whole.

Before segmenting, I close stray gaps: a run of two or more spaces between a letter and a lower-case letter. I close it only when the word on one side is at most two characters, so "Fe  te" and "A  ir" join while "Night  featuring the trio" still parts. Merging every wide gap is not an option, because that gap is the recognizer's segment border.

I also add a labelled-row check. It applies to a line of exactly two segments, with no '·', '•' or '|', where one segment is nothing but a fact. The segment beside that fact gets −2 through `besideAFact`, and so does a segment ending in ':'. Dots and bars are excluded so that a flyer's "Jazz Night · 8pm" keeps its heading. The check calls `residual` without address or venue, which is enough to find a bare date or amount. A rest ending in '.' or '?' loses 1, and a segment matching a service-number-"to"-Place pattern gains 1.

With this many rules, I'll pull scoring into a static `score` that takes a `Position`. The position holds the line index, the height share (none when no line has a height) and the date line, so the loop stays readable. The address check becomes a `hasAddress` flag. Ties still keep the earlier segment.

Tests should cover:
- "Open Air Cinema" and its gapped forms surviving, and "Summer Fe  te" becoming "Summer Fete"
- "Jazz Night  featuring the trio" still yielding "Jazz Night"
- "Home insurance", "Offsite planning call", "Quarterly review agenda" and "Blood test" beating sentence pieces and labels
- the Eurostar line winning, the sender and water-charge rows losing, and the dotted flyer keeping "Jazz Night"
- `isName` accepting and rejecting its examples
- `cleanResidual` on the question-mark and verb cases